Reading large TOML documents is slower than it should be, and number-heavy input adds to the cost. Lexing and number conversion should get faster while accepting and rejecting exactly the same documents, with the same values and error messages as now.

Today `ReadDigitRun` scans a run of digits with underscores and returns only a bool: false when an underscore is not between two digits. `ReadNumber` learns nothing else, so anything that depends on how many digits a run held has to rescan the text. I want the run to report its digit count. Misplaced underscores then need a distinct answer, so I reserve `kMisplacedUnderscore`, the largest `std::size_t`, as a sentinel. That keeps a single cheap return value instead of an out-parameter or a pair, and no real run can reach that length.

Every call site must change. A `std::size_t` still converts to bool, so a caller left as it is would read the sentinel as success and a zero count as failure. That is wrong both ways. Each caller has to compare against `kMisplacedUnderscore` explicitly and probably treat a zero count on its own terms, for example a base prefix with no digits after it. Tests should pin down that leading, trailing and doubled underscores are still rejected with the same messages. They should also check that prefixed runs with no digits behave as before, and that ordinary decimal, hex, octal and binary integers convert to unchanged values.